When the main window is narrowed, the details pane only squeezes its groups down to a fixed share of their designed width and then just scrolls sideways. Captions can get clipped, and the company and address boxes stay beside the phones even when there is no room for them. The details should instead give up width while every caption keeps its full text. Where the company and address no longer fit beside the phones, they should move under them and the pane should grow taller. This keeps the view readable in a small window or a larger font.

Today MainView builds and runs the panes itself. It creates the horizontal QSplitter, the list pane with its QVBoxLayout, and a frameless, resizable QScrollArea around a details widget. MeasurePanes sets the margins in dialog units, and ApplyListPaneWidth keeps the width the user chose by dragging, held in chosenListWidth_. A changeEvent override and a rescalePending_ flag follow font changes. The form's Fit only shrinks each group in proportion, down to four fifths of its designed width, and anything narrower falls to the scroll area. To stack the company under the phones, the pane code needs more from the form: the least width side by side, the least width stacked, and the height the details need at a given width. Only then can it set a minimum width and a height on the scrolled widget.

Adding all that to MainView, on top of the search, the index and the pages, would make it worse. So I am moving the splitter, the scroll area, the list layout, the list width the user chose and the font measuring into a class of their own, MainViewPanes. MainView then only names the details' scroll area, fills the panes with the form's list and the search field and puts the splitter on its stacked layout. Control, PersonList, ContactList and FormSize become one-line forwards to form_, and Splitter() asks the panes. changeEvent, MeasurePanes, ApplyListPaneWidth and the pane members leave MainView. The eventFilter stays, probably for the search keys, and that still needs a look. The order of the members matters. panes_ has to be declared after form_ so that it is destroyed first, while the form's controls it refers to still exist.

On the form side, the least widths are remeasured in the constructor and after Rescale. Tests should pin several things. Below LeastSideBySideWidth the company and address sit under the phones, and HeightFor grows. Captions never get narrower than their text. A dragged list width survives a window resize, and a font change remeasures the panes. Destroying the view must not touch freed controls.